Writing a disc image to a folder or under a stem whose name has characters outside ASCII fails or produces wrongly named files. Examples are a folder like "Jürgen – Фото" or a stem like "Großmutter". The test helper that writes every image format (cue/bin, toc, CloneCD, Nero, Alcohol) builds its output names from a UTF-8 stem. Those names are not carried over faithfully to the filesystem on every platform. Users' images often live in such folders, so every format needs to be written and then read back correctly from non-ASCII paths.

The image writer takes a directory as an fs::path and a stem as a std::string. It builds each output name by appending the string straight onto the path, as in dir / (stem + ".bin"). WriteCue, WriteToc, WriteCloneCd, WriteNero and WriteAlcohol all do this for their data files and sheets. WriteCue also does it for the per-session "-N.BIN" files. When a std::string converts to fs::path, it is read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 stem such as "Großmutter" would become mojibake or fail to convert, and the written file would not match the name the caller expects.

The project already has a helper for this, platform::LocalPath, which turns UTF-8 text into a path. Other files use it, together with platform::Utf8Text, to go the other way. The reading side is being moved onto these helpers at the same time: extension and stem lookups, FindNoCase, the description parser's OpenFile, and OpenVirtualDrive. So the writer should use the same conversion. I'll include platform/LocalPath.h and wrap each UTF-8 name in platform::LocalPath before joining it to dir. The directory itself is already an fs::path, so it stays as it is.

An alternative would be to take the stem as an fs::path and join extensions onto it. But the stem also goes into sheet text. WriteToc writes the stem into the FILE/DATAFILE lines as text. Keeping the stem as UTF-8 text means the sheet content and the file name come from one source. Converting only at the point where a string becomes a path is the narrower fix.

The text written inside the sheets stays UTF-8, which is what the readers expect. The reader side converts the names back through LocalPath when it looks for companions. The Alcohol sheet stores "*.mdf" rather than the stem, and the MDS reader rebuilds the name from the sheet's own stem through Utf8Text. So that path should round-trip. The CloneCD reader finds its .img as a sibling by extension. I also need to check that the cue sheet's FILE lines carry the UTF-8 stem and get resolved through FindBeside/FindNoCase. For case-insensitive matching, Upper probably only folds ASCII, so a lookup would only succeed on an exact match for the non-ASCII part. That is fine here because the writer and the reader use the same bytes.

Every place in this file that joins a string onto dir needs the wrapper. WriteCue alone does it three times: the per-session file inside the loop, the final data file, and the sheet. If I miss one, the sheet would point at a file that was written under a garbled name. The test helper needs to accept a stem, and the test calls it with one. Cli needs to pass image paths as UTF-8 through Utf8Text rather than path::string(), which can throw or mangle on Windows.

The test should write the sample in every format from kAllImageFormats into a nested folder named u8"Jürgen – Фото", using the stem "Großmutter". It should then run "show" on the image and expect the same session lines and trees as from the description. That checks both that the files exist under the intended names and that each reader finds its companion files.